The login dialog has no way to register. A newcomer has to find the registration page somewhere else. Worse, if automatic login is switched on, the three-second countdown keeps running while they look around. The dialog should offer "注册会员". Pressing it should open the registration form without any login starting behind it, and after a successful registration it should put the new user name and password into the edits. Separately, automatic login is stored twice, once under [UserInfo] and once under [Setting]. Turning it off in either place should turn off both, so the next start really waits for the member.

The dialog's test currently states that registration "comes later": it checks that no button reads "注册会员". There is a countdown timer that drives automatic login from the [UserInfo] autologintarvocom flag. When the user unticks automatic login, the test expects that flag to become "0" and the [Setting] copy to stay absent. So the two copies can disagree. The main window's "cancel auto login" command writes only [Setting], while the login dialog reads [UserInfo]. The next start then still counts down and logs in. I want one flag for both: unticking in the login dialog writes "0" to [Setting] as well, and the main window's cancel clears [UserInfo] too. The click handler for that check box probably needs to write both keys.

For registration I don't want the login dialog to know about the registration dialog, the transport or service-host selection. It already takes its collaborators through Services, so I add an openRegistration callback there. LoginFlow builds and runs the registration dialog modally. It picks a service host lazily, because before the first login none has been chosen yet. When the outcome is Registered, it hands the form's name and password back through a public FillEntries. FillEntries also moves focus to the login button. The button handler does nothing while a login check is running or when no callback is set. Before calling out, it stops an active countdown and restores the plain title, so the countdown text does not linger.

The new test turns automatic login on and confirms the countdown is running. It then clicks "registerButton" and, inside the callback, asserts that the timer is already stopped. Afterwards it checks that the callback ran once, the title is "Tarvo用户登录", and the edits hold the filled-in entries. It also checks that no update or host selection happened, which proves no login slipped through. The layout test now finds the button by its name and text. The existing auto-login test expects [Setting] to read "0".